When a JSON value has the wrong kind, the message depends on which reader saw it. The generic array reader in the header builds its own "expected an array, found …" text and, for a value nested too deeply, says only "nested too deeply". The other readers give the fuller "arrays and objects nest more than 127 levels". Readers written outside the JSON source file can't produce the standard message at all. I want one public way to get the standard wrong-kind error, and every reader, including the array template, should use it. The variant-list type should be renamed `VariantDef` to match the terms used at call sites.

Right now the JSON source file has a private helper, `wrong_kind`, in its anonymous namespace. It checks for `Value::Kind::TooDeep` and reports "arrays and objects nest more than 127 levels". Otherwise it reports "expected X, found Y", with Y taken from `kind_name`. `read_number` and the other scalar readers use it. The `read_array` template lives in the header, so it can't reach that helper. It has its own copy of the logic, joining "expected an array, found " and `kind_name` by string concatenation. Its depth message is "nested too deeply", which is shorter and says something different. So the same malformed input produces different errors depending on whether it is met inside an array reader or a scalar reader. Any reader written later in the header, or in another module, would copy the text a third time.

The fix is to make the message builder public. I'll add `kind_error(const Value&, std::string_view expected)` next to `error_at` and `nested_error` in the public section. It returns a plain `ChainedError`, not an `unexpected`, which matches the other two. Callers wrap it themselves and can still nest it under a path segment. `wrong_kind` stays as the private shorthand but becomes a one-line wrapper around `kind_error`. That keeps every existing call site in the file unchanged. `read_array` then calls `kind_error(v, "an array")`. I'd rather have the template call a non-template function than move the helper's body into the header, because the text then exists in one place, and the header doesn't need `fmt` for it.

The depth case is the edge that matters. A `TooDeep` value must give the depth message whatever kind the caller expected, and `kind_error` keeps that order of checks. One consequence: for arrays the message changes from "nested too deeply" to the 127-levels wording. Anything that matches on the old text, such as tests or callers, probably needs a look. The "expected null, found …" branch in `read_variant` builds its message directly and is not part of this work. I'll leave its behaviour as it is and only reflow it.

Alongside this, I'm renaming `VariantSpec` to `VariantDef` and the parameter `specs` to `variants`. Call sites name their arrays after what they hold, and "spec" reads oddly next to `VariantRef`. The rename touches the header declaration, the doc comment on `VariantRef`, and the places that build the constant arrays, such as the filter readers. Those arrays become `kVariants`. Any other user of the old name probably needs updating too, since there is no alias left behind.

While I'm in the file, I'll bring it into line with the project's formatter. Each `case` body goes on its own line, `fmt/format.h` moves to its own include group, and a few long `error_at` calls are rewrapped. None of that changes behaviour. I'll also add a short worked example of a record reader to the header comment, so the intended way of using `Record::open` with `required`/`optional` and `parse_with` is documented.

Tests should pin down three things. First, `read_array` on a string reports "expected an array, found a string". Second, `read_array` on `Value::too_deep()` reports exactly the same depth text as `read_bool` or `read_number` on the same value. Third, `kind_error` called directly gives the same text as the readers, so the messages can't drift apart again.